Two annoyances in the main window. First, when the auto-refresh timer fetches fresh quick-report votes and reloads the race, a simulation the user set up can stop applying to the new votes, and nothing tells them. They should learn it from the status line, without a dialog box popping up on every refresh. Second, CSV export always preselects the win board. It should preselect the board of the tab the user is looking at.

In RefreshTimerTimer, when the quick report stored something, I call reloadKeepingRace and ignore what happened to the simulations. The status line only gets text when the fetch fails. reloadKeepingRace is changing to return the notes from the win, bracket and quinella boards about simulations that were dropped, so the timer should show them. If the fetch failed, I append the notes to the failure status with withNotes. If the fetch succeeded and there are notes, the notes alone go in the status line. A box is wrong here because the timer fires repeatedly and would bury the user in dialogs. When nothing was stored I skip the reload, so the notes stay empty and the status line behaves as before. The catch path for runtime_error stays as it is.

For CSV export, TCsvExportForm gains a `shown` argument. I map PageControl1's current widget to a content: TabSheet3 to Bracket, TabSheet2 to Quinella, TabSheet4 to Reference, TabSheet6 to History, and any other tab to Win. I then pass that into the form. The `using Content` alias moves up so both the mapping and the switch can use it. The user can still pick a different radio button in the form. Tests should check that each tab preselects the matching radio button and that an unmapped tab falls back to Win. For the timer, a test should check that a dropped simulation puts its note in the status line and that no message box appears.